The group plot's legend can contradict itself for angles. When a group's bootstrap interval crosses 0°, the interval is written forward (for example 350.2° to 372.5°), but the estimate is written as 2.0°, outside its own interval. The estimate should be written on the same turn as its interval, and match the table. The header note should also give the bootstrap seed, so the figure can be reproduced, and warn that the amplitude's interval is biased upwards near zero.

In valueParts the legend writes the angle in two independent steps: the interval goes through writtenAngleInterval, which unwraps it forward across 360°, while the estimate goes through writtenAngle, which keeps it in the usual range. So for an interval from 350.2° to 12.5° the legend reads 2.0° next to [350.2°, 372.5°]. Patching only the legend would let it drift from the table's displacement columns, which need the same rule. So I want one routine, writtenAngleWithInterval, that takes the displacement, its optional interval and the difference flag, and returns the estimate and interval written together. Both the legend and the table should use it. The cases to keep right are an interval wholly inside the range, which must stay as it is, a low end that rounds to 360 and is written as 0.0, the difference case, and a row without an interval.

The band note in headerNotes needs the seed as a third argument after the level and the resamples. The FigureWords strings in both languages gain %3 and the amplitude warning. GroupPlot needs a seed member, filled from analysis.settings.seed in groupPlot after the style. The table writer probably needs the bootstrap settings too, so its call sites need a look. Tests should pin the legend text and table columns for the across-0° row, which become 362.0 with [350.2°, 372.5°]. They should also check the full Hungarian band note including the seed, matched on the joined PDF text since the longer note may wrap.